Each tunnel's operations, such as copying or opening its address, showing its QR code, log or requests, stopping, restarting, deleting, and switching inspection or the password gate, currently exist only as button handlers for the window's rows. The tray menu cannot offer the same operations without duplicating them. Rows are also refreshed through a patchwork of per-source signals for quick and named tunnels. Each tunnel should instead have one set of actions whose enabled, checked and visible state follows the tunnel registry. The window's rows and the tray should share these actions, so the two always agree.

Today TunnelActions is a bag of methods that take a Tunnel. Examples are copyAddress, openAddress, showQrCode, restart, stop, remove, setInspected and setPasswordRequired. Helpers sit beside them: named() fetches a NamedTunnel, shown() turns a named tunnel into a Tunnel for its row, and activity(), extras() and serviceListening() merge quick and named sources. A row is built from that Tunnel, an activity, an optional listening flag and an Extras struct. When a switch may not have taken effect, the class emits optionsChanged so the row can redraw. ContentView listens to activityChanged and serviceListeningChanged on the content model, does the same on NamedTunnelModel, and also listens to optionsChanged, then marks ids dirty. Nothing here is a QAction, so a tray menu would have to build its own entries and its own enabled logic.

The model now exposes a TunnelRegistry with roles: IdRole, ActivityRole, AddressRole, LoadingRole, HostnameRole, PortRole and ServiceListeningRole. That gives one place to read a tunnel's state regardless of kind. I want TunnelActions to own, per tunnel id, one QAction per operation. The operations form a Kind enum: CopyAddress, OpenAddress, ShowQrCode, ShowLog, Stop, Restart, Delete, Inspect, Password, ShowRequests, CopyLinkWithKey and StartOverHttp2, with KindCount sizing a std::array in a QHash keyed by QUuid. The action is created lazily in action(id, kind). A static text(kind) supplies the shared labels. bind(button, id, kind) ties a row's button to the action, so clicks, the keyboard and the accessibility Toggle action all go through it, and a switch mirrors the action's checked state. The registry's dataChanged drives sync(), which resets enabled, checked and visible for that row's actions. That removes the need for optionsChanged: a switch that did not take is corrected by the next sync from the registry. I could keep the Tunnel-based methods and have the tray call them. But then enabled and checked state would still be computed in two places, and the point is that the tray and the rows cannot disagree.

Lifetime is the main edge case. Actions must go with their tunnel. Both rowsRemoved and modelReset call forgetRemoved, which should drop and delete every entry whose id the registry no longer has. The open log windows in m_logs and other windows in m_windows stay keyed by id as before. The dataChanged handler loops from first.row() to last.row() and syncs each sibling, so ranges wider than one row work. sync by id must tolerate an id that has no index yet, or whose actions were never created. action() also has to sync right after creating an action, or a new action would start out in the wrong state. The header can now drop its includes of NamedTunnel, Tunnel, TunnelSession and TunnelRow in favour of forward declarations, which also breaks the TunnelRow dependency cycle.

Other code moves along with this. TunnelRow is built from a QModelIndex and a TunnelActions reference and reads everything from roles. The listening warning now keys off an empty hostname instead of the fromDashboard extra. ContentView follows the registry's modelReset, rowsInserted, rowsRemoved and dataChanged in place of its dirty set. The tray menu should take its entries from action(). Whether anything else still calls the removed methods or connects to optionsChanged still needs a check.

Tests should check several things. Repeated calls to action() for the same id and kind return the same QAction. A dataChanged on a row updates enabled and checked, for example Inspect following the inspect option. Removing a tunnel or resetting the model deletes its actions. A bound switch's checked state follows the action, and clicking the button triggers the action exactly once.